The customization dialogs that open in the two host windows always appear centred at their default size. When I move, resize or maximise one, it forgets this as soon as it closes, and it forgets it on every restart. Each dialog should come back where and how I last left it, maximised if it was, and this should persist across sessions.

Right now the host window re-centres and resizes to the panel's preferred size whenever it opens hidden, and nothing records where it was. The host side is getting an array of placement records inside TParams, one per dialog slot. The host fills a slot when it hides and reads it back when it places itself. That array lives in the params, so it gets persisted only if the custom settings reader and writer handle it. In ReadCustomSettings, after the pagesets, I loop over the slots numbered 1 to kHostSlots. Each slot has six keys: a "hostslotN" prefix plus a letter suffix for left, top, width, height, maximised and placed. WriteCustomSettings mirrors that. Storing plain per-field keys keeps the format consistent with the other settings, which is better than serialising a blob.

Edge cases: width and height are read with a lower bound of 0, and the host clamps them to at least 1 anyway. Maximised and placed must stay within 0..1. A missing key should leave the zero default, so an unplaced slot still falls back to centring. placed is a uint8_t, so I write it as int to get a sensible variant. A test should round-trip every slot through write and read, check the values match exactly, and check that out-of-range stored values are rejected.